When a conversion builds a solid, the stats report the output's faces as quads, yet the solid is made of triangles. The reported counts should call them triangles so the summary matches what is actually in the file.

Right now runConversion moves built.quadCount into stats.triangleCount and zeroes stats.quadCount only when the surface is simplified, meaning not floating and either maxError or maxTriangles above zero. A solid request that is not simplified keeps its faces counted as quads, even though the solid is triangulated, surface, walls and bottom alike. So the stats mislabel what was written. I plan to name the simplified condition once, then do the relabelling when it holds or when request.solid is set. The errorReached and budgetReached copies from simplified go into their own branch, still guarded only by simplification. A solid alone must not pick up values from a simplification that never ran.

It is still worth checking that request.solid cannot end up with a floating surface that somehow keeps quads, and what the OBJ writer prints in its closing comment. The test for the solid OBJ should count the "f " lines (8 + 16 + 6) and pin down the trailing "# 30 quads" line as it stands. The glTF vertex comparison in the format test should skip solid runs, because assimp drops the base copies.